The calculation state is tied up with the main window. Rechner writes straight into the display fields and the case tables are named as the window's own. I want the calculation separated from display so it can be run and tested without the window. Saving the settings should then work on the case tables alone, not on window state.

Right now `einstellungenSpeichern` takes a `Fenstertabellen`, the case tables as the window's possession. Rechner holds `Anzeigefelder` and writes results into the fields itself. The window owns TarifDaten, the tables and the Rechner. I'm moving calculation state into a Sitzung and display into a board layer with a Fallanzeige. The tables become `Falltabellen`: the same per-case data, no longer described as belonging to a window.

For this header, the change is only the include and the parameter type. The OK/Abbrechen question and the record building stay as they are, and so does the rule that a failed save leaves the file and `einstellungssatz` untouched. The definition needs the same signature, and `monatslisteCsv` and `monatslisteDrucken` take the renamed type too. Any caller that passed `tabellen()` from the window probably has to reach the tables through the window's `sitzung()` now, and each of those still needs checking. A test should confirm that saving writes the same record from a Falltabellen as it did before, and still writes nothing on Abbrechen.